Some test sources no longer match the project's formatting style. A long test-case entry runs past the line-length limit, trailing comments in a table are misaligned, and elsewhere an include is out of order and an assertion is wrapped where it need not be. Bring these files in line with the formatter so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the request-URL table of TEST(RequestUrls, ExactUrlsOfEveryRequest), the CheckVersion entry keeps its lambda and its expected URL on one line, which goes past the column limit. Its neighbours already break long entries, putting the URL on a continuation line aligned under the lambda. In the proxy-settings cases, the trailing comments on the last two rows do not start in the same column, because the code before them on those rows differs in length. Another test file includes TestSupport.h after the path-qualified headers, where sorted order puts it first. It also wraps a windowTitle expectation that the formatter would join onto one line.

I'm applying what the formatter would produce rather than hand-picking a layout. That way a later formatter run leaves these files alone. I'm only moving whitespace and reordering one include. No string literal, expected URL, authorization value or test-case field changes, so the existing tests themselves confirm nothing broke. I still need to check that moving TestSupport.h earlier doesn't depend on anything it previously picked up from the headers included before it.